The end-of-input startup test launches the program through a shell command string with `cd`, `timeout` and redirections, then reads a scratch output file back. This is fragile with unusual paths and hard to keep up. The test should launch the child the same direct way the other test suites now do, with no shell involved.

Right now EndOfInputAtOnce builds a shell line that changes into the workdir, runs LUNARDIST_EXE under `timeout 10` with stdin from /dev/null and stdout sent to out.txt, and calls std::system. It then checks WIFEXITED and expects exit status 1. The other suites are moving onto the shared testsupport child runner: the menu driver, the timescales fixture, and runsessions and the live-program helpers in the navigator tests. So this test should move too, and stop depending on shell quoting and on a temporary file. For that I set ChildOptions with cwd set to w.path and input set to Input::DevNull, then call runChild with a 10-second limit.

Stdin has to stay /dev/null, meaning immediate end of input, and not an empty pipe. Otherwise the test no longer exercises the "end of input" path. A timeout used to show up as a non-normal exit or status 124. Now I assert !timedout directly, then expect code 1. The output checks stay the same: the reset prompt followed by " !!! end of input", and no zuvuruve0x1.txt file created. I also include <filesystem>. The shared header and session type probably come in through existing includes, but I still need to check that.